The Linux single-instance scenarios take too long and repeat what the Wine tests already cover: the void reply, the empty argument list, and a second application just to run the void main class. They should keep only what needs a real JVM and a real socket: exact arguments, each concurrent start's own reply, a printed exception, a separate copy, and a service. The squatter scenario also has a gap. For runtime folders the launcher refuses, it only shows that starts do not coordinate. It should show that those starts still coordinate over the abstract name when nobody holds it, and that no socket file lands there.

Right now LaterStartsHandTheirArgumentsToTheFirst loops over three cases: exact arguments with an empty one in place, no arguments, and "throw". It then fires 50 concurrent starts and runs a separate copy. A second test, VoidRepliesAtOnceAndServicesDoNotCoordinate, starts a whole new first instance of noviq.apps.PrimaryVoid. It times a void reply against one second and then rewrites tool.ini to run a service. The Wine tests already check the void, int and exception replies and the longest request. Starting a second JVM just for the void case, with a wall-clock bound that a loaded machine can break, costs more than it tells us.

I'll fold everything into one test on noviq.apps.Primary. It keeps the exact-argument case expecting exit code 5 and empty output, and the "throw" case expecting 1, with the exception checked on the first instance's standard error. It also keeps the concurrent starts, cut to 20. That is still enough to show each start gets its own reply, and the "secondary 1 | 0031" count of 10 for "10" to "19" still holds, since 10 to 29 has exactly ten values starting with 1. The no-argument case and its "secondary 0" count go away. The service case moves in here: after the copy runs, I rewrite app/tool.ini with Application Type=service and start later with the same stop/ready pair. That pair points into copy/, where the stop file already exists, so I keep it as one shared vector and no extra file is needed. A comment at the top should say what moved to Wine, so nobody reads the Linux test as the full coverage. The file's opening comment also stops naming PrimaryVoid.

The squatter test is the more interesting part. Today the squatter holds the abstract name for every case, so open, link and others all expect no coordination. The only way to tell "falls back to the abstract name" from "something else broke" is that own coordinates. The comment says any other folder is not used and the socket stays an abstract name. I want the test to show that directly. Each case gets a squatted flag. The empty folder and own run while the squatter holds the name: the empty one can't coordinate, while own coordinates because the socket sits in the private folder. Open, link and others then run with nobody holding the name and should coordinate. So coordinates becomes true for all three, and only the empty folder expects false.

The squatter becomes a unique_ptr so I can reset it at the first unsquatted case. Cases are ordered with every squatted one first, so a single reset stays correct. The probe that learns the abstract name has to run after the folders are set up but before the loop. runtimeFolder becomes an fs::path, so the own comparison and SCOPED_TRACE work without repeated string conversions, and the XDG_RUNTIME_DIR value gets .string().

I also add a check that, after startFirst, every non-empty runtime folder is empty unless it is own. That pins down that no socket file lands in open, link or others. The link case points at own through a symlink, and fs::is_empty follows it. So the expectation there relies on own being empty again by then. That probably holds once the earlier case's first instance stops, but I need to check that the socket file is removed on stop.

The skipped-list handling for the root-only case stays as it is. The others case still needs root for the chown to 65534. When it is skipped, the reset has already happened at open, so the order is unaffected.